Repainting a form's check boxes, radio buttons, group boxes and labels is still slow when their state or value changes. Shaping each text is already done only once, but every repaint still blends each glyph onto the form pixel by pixel. Most of these texts sit on a plain, one-colour background. On such a background, redrawing the same text should cost little more than a copy. The pixels must stay exactly as QPainter would produce them. A different font, resolution, pen colour, background or sub-pixel position must never get an image made for another.

Today ItemTextCache keeps one shaped QTextLayout per text, font and logical DPI, and draw() calls line.draw at the computed origin on every repaint. That removes reshaping but not glyph rasterisation and blending, which is now the main cost. The obvious step would be caching the whole layout drawing as a picture, but a glyph's pixels depend on what lies beneath it and on where it falls within a pixel. So a cached image is only valid under narrow conditions.

My plan is to keep, for each shaped line, the rectangle its ink may cover: the union of its glyph runs' bounding rects, widened by two pixels for antialiasing. When drawing, I take the fast path only in tight cases. The painter must use the raster engine and paint into a 32-bit QImage with device pixel ratio 1. It must have opacity 1, SourceOver and a solid pen, and a transform that is at most an integer translation. The ink area must lie wholly inside the image. Every pixel there must equal the first, opaque one; I compare a row at a time with memcmp against a reusable ground row, to keep it cheap. Clipped draws stay on the existing path.

The picture key holds the text key plus the pen colour, the ground pixel, the image format, the fractional origin and the render hints. The cache is bounded by bytes rather than by count. The tests should compare against QPainter on a grey ground, including at a fractional offset. They should also cover a two-colour ground, which must fall back. A changed ground or pen must produce a fresh drawing, not a reused one.